When the supervisor tells the running baresip to end, the process can stay alive for a while before it exits. During that time the supervisor still treats it as live: it may try to reconnect to the dying process's control port, or take the closed connection as a new failure. It should leave an ending baresip alone until it has finished.

Today `endBaresip` calls `m_process.terminate()` and arms a 3000 ms timer that uses the saved pid as a fallback. Termination is asynchronous, so `m_process.state()` stays `Running` until baresip actually exits. In that window `attempt()` still calls `m_control.connectTo(m_port)`. When the control socket closes, `onClosed` passes its early return, because neither `m_stopping` nor `NotRunning` holds. It then goes on into its reconnect or restart logic, which can emit "starting it again" for a process we already asked to end. That can probably lead to a second start racing with `onFinished`. I can't reuse `m_stopping`, because it means the whole supervisor is shutting down, not that this one baresip is being replaced.

So I'm adding a per-process flag, `m_ending`, declared in the header. `endBaresip` sets it, and `startBaresip` clears it next to `m_attachedOnce`, so the flag belongs to the baresip running now. `attempt()` and `onClosed` both check it and leave the rest to `onFinished`. I still need to confirm that every path that ends baresip goes through `endBaresip`. A test should end or replace baresip while the bridge runs. It should then check that exactly one new baresip starts, with a new pid and control port taken from the "started as process …, control port …" output, and that no spurious "starting it again" message appears.